The test proxy that mimics a print system hanging mid-job is unreliable. When one read from the print system carries the end of the last reply it should pass and the start of the next, it drops the whole read. The client then gets the last permitted reply cut short or missing. It should get exactly the first replies, whole, then nothing.

Today `relay()` reads a chunk from the print system and counts the "HTTP/1.1 200" status lines in it, together with the kept tail of the previous chunk. It forwards the chunk only if the count was below `m_repliesPassed` before the chunk and is at most `m_repliesPassed` after it. So a read that ends the last permitted reply and starts a held-back one is withheld entirely, and the client hangs on a partial reply instead of a complete one. That stall is for the wrong reason. I'll split the read at the first held-back status line and forward only the bytes before it.

That calls for per-link state: a `stalled` flag, so that nothing after the cut goes through, not even a later 100 Continue. It also means moving `Link` into the class so a private `passedPart(Link&, QByteArrayView)` can use `m_repliesPassed`. The header needs `QByteArrayView`. If the held-back status line started in the previous chunk, the offset comes out negative and clamps to zero. A test should send several replies in one write and check that exactly the first N arrive whole.